The collision-threat pass in the per-frame sector motion update costs too much when a sector holds many objects. For each pair that reaches the threat test, the course test works out both objects' course reach again, even when the caller already has fresh values. Getting an object's position also does more work than it needs. I want this pass cheaper while its results stay exactly the same: the same pairs tested in the same order, the same threats recorded, and the same end state for every object.

Today `RecordCollisionThreat` checks the ship's extension, the no-threats flag and target validity. It then calls `IsOnCollisionCourse`, and that call runs `CourseReachOf` on the ship at the start and on the obstacle partway through. The pair walk that feeds this function probably already takes `CourseReachOf` of every row so it can reject pairs early through `CourseSurelyClear`. That means each surviving pair pays for both reaches twice. `Position` goes through `ObjGetWorldPosition(o, -1, &p)`, which probably also builds the object's rotation, and every caller here throws that away.

To fix the double work, I'll move the body of `IsOnCollisionCourse` into a static `CourseTest` that takes both reaches as arguments. `IsOnCollisionCourse` keeps its signature and simply computes the two reaches and forwards them. Its behaviour is unchanged, because the obstacle's reach is only read after the early branches, and computing it sooner has no side effect. The threat logic moves into a static `RecordThreat` that takes an optional pointer to two reaches. `RecordCollisionThreat` passes null, and a new `RecordCollisionThreatWithReaches` passes the caller's values. That keeps all the mode, hangar and target checks in one place, so I don't have to copy them. I prefer this to caching reaches on the objects, which would bring invalidation problems, and to widening the public `IsOnCollisionCourse` signature, which would touch every caller.

The danger with the new entry point is stale data. The reaches must be taken after the last change to either object. The walk's story handlers can move objects mid-walk, so the header comment has to say this plainly, and the pair walk has to honour it. `CourseTest` must read nothing from the objects that `CourseReachOf` also reads, or the two values could disagree. I still need to check `CourseReachOf` against the body to confirm that. Null ship or obstacle is still rejected in `IsOnCollisionCourse`, and `RecordThreat` already returns on a null obstacle before testing the course. A null ship with supplied reaches should not happen, because the walk only passes real rows.

`Position` will return the instance's `position` when `ObjIsInSector` is true and `world` otherwise. It zeroes `w` and returns a zero vector when there is no object or instance. This has to match what `ObjGetWorldPosition` gives for index -1, including how it handles `w`. I still need to confirm that against its body, because any drift here would change distances and therefore which threats get recorded.

For a big obstacle, most tests end in `BoxTest`, which reads the instance's `children` and `bodyId`. I'll prefetch those two fields as soon as I know the obstacle is big and has an instance, so the loads overlap with the course arithmetic. The prefetch has no effect on results.

Elsewhere, the header needs the declaration, and the pair walk should call the new function with the reaches it already holds. The indexed walk also seems to reuse lists built for an earlier frame, with slack for motion, so the reaches it passes must be the current frame's values and not those saved lists. The test that pins all this down is the comparison of the indexed walk with the plain scan. It should log every pair that reaches the threat test and require the same pairs in the same order, the same events and the same final object states. It should also run with large per-frame drift over few frames and with small drift over many frames, so both ways the saved lists can go stale are exercised.